Every frame that goes out or comes in gets logged in the general communication log category as an unbroken hex string. Those dumps drown out the useful connection messages and are hard to read. Frame dumps should be switchable on and off separately, with the bytes spaced apart.

Right now CommunicationSocket::write logs the outgoing frame under lcComm with frame.toHex(). After the send loop it logs the last datagram, the byte count and the port under lcComm the same way. The UDP broadcast writer, the shared UDP read path and the USB transport do the same thing. So anyone who enables lcComm to see errors or dropped datagrams also gets every payload, and they can't silence one without the other. I'm moving every frame dump to a separate category, lcFrames. I'm adding the ' ' separator to toHex because compact hex is tedious to split into bytes by eye.

Messages about connection state stay in lcComm. The readPending "dropped a datagram" info line is one example. The category lcFrames probably still has to be declared and defined next to lcComm. While I'm in this file I'll also reword the comment about the null address: a datagram sent there arrives at this host. The check itself stays the same. A test could capture log output and confirm that frame dumps appear only under lcFrames, with spaced hex.